When the single-PC switch dialog changes a router, nothing records what the router looked like before the change. The command line and the application are meant to keep a copy of the router ahead of every change. I want the dialog to leave one readable copy in the copy folder that names the change typed and the mode the router was in. The dialog must not ask anything new, and its result must stay the same.

This test file covers the mode windows against a simulated router. The single-PC dialog test checks which values reach the router, and nothing checks that a copy is kept. The application now sets CopyFolder in settings at start-up, and outcomes probably carry the copy path, so the dialog switch likely writes a copy before the change. I want a test that pins this down from the user's side. A folder that is never listed could miss a missing or broken copy, and a new prompt could break the script-driven flow. So I use a temporary folder as session.settings.CopyFolder, not the real default, which keeps the test apart from the user's folder. I start the simulator in MultiPc, drive the dialog with the same ModalScript press as before, and check that switchResult() is Ending::Done.

Then I list the folder with ListCopies. The test should pin exactly one copy and assert that it parses, printing its error if not. Its change must read "monopuesto" followed by the default management address and mask. Its reading must show RouterMode::MultiPc, the state before the switch and not after it. The test needs the router_copy.h and temp_folder.h includes. The script runs only the one press, so an extra question would leave the dialog waiting and the test would not pass.